When one cashier station is interrupted in the middle of saving and keeps a database record locked, the other stations trying to write that record wait forever and look frozen. A write that hits a lock should wait only a limited, configurable number of seconds. After that, the operator should get the bank-failure screen with a clear message and a choice to retry or leave the system. That wait belongs in the local INI under [Banco] EsperaBloqueio, defaulting to 10 seconds.

Right now the Caixa constructor only stores the injected services. Nothing sets a lock timeout on conexao.IBD_Teste, so a write that runs into a record held by another station probably blocks with no end. I want the wait to come from the local INI that sits beside the executable, read through IniLocal and NomeIniLocal, and applied in the constructor with setLockTimeout. I read the INI there rather than in the per-window code so the setting is made once per connection, before any transaction starts. The reader has to guard against bad values. Zero or a negative number falls back to the default of 10 seconds, because zero would probably mean "don't wait" or "wait forever" depending on the driver, and neither is wanted.

A timeout is only useful if someone handles it. So Caixa gains a FalhasDoBanco member built from the connection, the protocol windows and the end-of-application service. It is declared after conexao so it is initialised in the right order. It is also passed in ServicosCaixa so screens such as TfrmPrincipal can route lock and connection errors to the new falhaDoBanco window ("Repetir" or "Sair do Sistema"). That means every JanelasDaImpressora implementation, including the test doubles, needs that method. Tests should pin down the INI fallback for missing, zero and negative values, and check that a lock timeout reaches the failure screen with retry and exit working.